When a page is for Letter, A5 or a paper size the collector chose, the printed listing gives no hint of the paper. Other paper than A4 should be named on one closing line: the standard sheets by name, any other just by its size.

The sheet header already defines kSheetA4, kSheetLetter and kSheetA5 plus the size limits. It has no way to turn a sheet into a human name. The listing builder is about to print a "Papier" line for non-A4 pages, and it needs "Letter" or "A5" when the size matches a standard sheet. For a size of the collector's own it needs nothing, so it prints only the dimensions. I'll add an inline sheetName returning a QString: "A4", "Letter", "A5", or empty. That means including QString here. Equality against the constants relies on Sheet's operator==, which the existing `s == kSheetA4` style comparisons elsewhere suggest exists.

Keeping the name beside the constants means one place to extend. The names are proper paper names, so they stay untranslated. The listing's size part does follow the window's locale, though. The listing test should pin down both cases: Letter appears as "Letter, 215,9 x 279,4 mm" under a Dutch locale, and a custom 230 x 300 page shows no name at all.